Text in this codebase is passed around as plain std::string, whether it holds code-page bytes, UTF-8 or a path. That makes the encoding invisible and easy to mix up. The bytes produced for placing entries into a target file should say by their type that they are code-page text, like the other code-page values now do.

PlacedText builds the bytes that a chunk of entries becomes at a placement. It reserves room, adds the prefix and indentation, and appends a closing line break, LF or CRLF according to the placement's lineEnd, when the chunk is the last one, the placement is at a line start, and the output does not already end in a newline. It returns a bare std::string. Code-page values elsewhere, such as Utf8ToCodePage results, decoded configuration text, catalog codes and labels, and template placeholders, are moving to CodePageText, and paths are moving to NativePath. PlacedText should follow them so that its code-page output cannot be mistaken for UTF-8. I keep assembling the result in a local std::string and wrap it once at the end with a move, so there is no extra copy and no change to the bytes.

The header declaration has to change to match and needs to include platform/text_types.h. Callers such as PlannedPair, which binds the result to a const std::string&, probably need a look to see whether CodePageText converts implicitly or needs an accessor. PlacedSize is documented as giving the number of bytes PlacedText produces for all of the entries in one chunk, so I also need to check that it still works against the wrapped type. Existing tests on the placed output should keep passing unchanged, and in particular they should still cover the LF versus CRLF trailing break.